Every test fixture that needs a temporary folder makes and deletes its own. Some use mkdtemp, some a pid-based name, and they differ in how they report failure and in whether cleanup can throw. The ScratchIni helper is one of them. All of these fixtures should share a single, uniform way to get a scratch folder that is removed when the test ends.

ScratchIni builds a template under the system temp directory and calls mkdtemp on it. It stores the result in a std::string and removes it in the destructor with remove_all. It also deletes copying by hand so the folder is not removed twice. mkdtemp's return value is never checked, so a failure would leave FFolder built from a null pointer. Path() simply appends "/changes.ini". Other fixtures repeat the same logic with small differences: error_code versus throwing removal, SetUp/TearDown versus constructor/destructor, and getpid-based names that are not unique per test.

I want ScratchIni to hold a testing_support::ScratchFolder member and ask it for PathOf("changes.ini"). The header then no longer needs stdlib.h or filesystem. It also no longer needs its own constructor, destructor or deleted copy operations, which only works if ScratchFolder is itself non-copyable and cleans up on destruction. That needs a check. FFolder is declared before FIni, so FIni is destroyed first and the ini closes before the folder goes. The existing tests should still pass, since the ini path and contents behave as before.